CREATE DATABASE is not crash-proof. If the process dies partway through, it can leave a database file on disk with no catalogue entry, and creating the database again then fails because the file "already exists". Creation should leave either nothing or a complete database, never replace an existing file, and leftovers from a killed process should be cleaned up so a retry succeeds.

Today the executor builds the empty file itself. Its local helper checks that the file does not exist and that the folder exists, then opens it with NewOnly. The catalogue entry is written as a separate step. A kill between those steps leaves an orphan file, and the existence check then blocks every later attempt. I'll move creation into this database-files module next to DropDatabaseFile, and move the file specification struct here so the executor can hand the parsed clause over. Creation will work in three steps. First the catalogue records the creation as in progress. Then the file is built under a temporary name and moved to its real name without overwriting anything. Last, the catalogue entry is written in the same catalogue transaction that closes the record. Cleaning up only when the same name is retried would leave stray files lying around, so cleanup also runs when a connection opens, and it must stay cheap when there is nothing to clear.

The in-progress record needs catalogue schema that older catalogues lack, so catalogue handles have to be upgraded when they are opened. Cleanup must only touch records from processes that no longer run, never a creation still under way elsewhere. The error messages must stay in SQL Server's words. Tests should kill the process at each step and check that a retry succeeds and no file is left behind. They should also check that an existing file is still refused and that an old catalogue is upgraded.